The plot page summarises a profile but says nothing about records that were rejected while reading it. Users should see a "rejected records" row giving the total and a per-code breakdown, so that a partially rejected input is noticed and not taken for a clean run.

The test builds a synthetic Profile for 1, 3 and 30 workers, renders it with render_plot_html, and checks only the series paths. The Profile now has a rejected_by_code field, a mapping from code to count, and the HTML should report it. I want one row in the summary table. It shows the total with thousands separators. When anything was rejected, it adds each code and its count in parentheses. For 101 with 3 and 105 with 1200 that reads "1,203 (101: 3, 105: 1,200)". With no rejections it shows a bare "0" and no empty parentheses.

I extend the existing loop rather than add a separate test. For workers == 3 I set the rejections, and the other cases cover the zero path. I match the whole row text up to the cell's closing "<", which pins the total, the separators, the ordering by code and the empty case. The renderer also needs to escape nothing special here. Number formatting should probably reuse whatever thousands-grouping helper the page already uses.